Exporting a user with /GetUser writes the plain password into the file named with /f:. Today, if that name is a symbolic link, the export reads, writes and changes permissions on whatever the link points to. A dangling link can make it create the link's target. If the name is an existing file owned by someone else, the export writes into it anyway. The export should refuse such names, fail with exit code 1 and leave both the name and any link target untouched. It should keep working for new files and for the caller's own regular files.

ExportUserToIni builds IniFile(file, 0600) first. It then calls stat on the name, and if any group or other bits are set it calls chmod to 0600. Both stat and chmod follow links, and IniFile presumably opens through them as well. So a link named in the work directory sends the password, and the tightened mode, to its target. A dangling link may have that target created. An existing file owned by another user is written in place and keeps that user's ownership, so the password ends up in a file the caller does not own.

I want to inspect the name itself before IniFile touches it. lstat tells me whether something is already there. If it exists and is not a regular file, or its st_uid is not geteuid(), I throw EKitError saying it is not a file of this user. For an accepted file that still has 077 bits set, I don't call chmod by path, since that follows links again, and lchmod cannot be relied on everywhere. Instead I open the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, call fchmod on that descriptor, and close it. If the open fails or fchmod fails, I keep the existing "Unable to restrict the access rights" error. When nothing exists under the name, the checks are skipped and IniFile creates the file with 0600 as before. I need to add fcntl.h and unistd.h.

The test covers three cases: a link to an existing file, a dangling link, and a file chowned to uid 4242. The chown case only runs as root. Each case expects exit code 1 from /GetUser. The test compares lstat of the name before and after, checking that inode, owner and mode are unchanged. It also checks that the link target still reads "untouched" with mode 0644, that the dangling target was not created, and that a regular file does not contain the sample user's password.